The host's --snapshot mode writes pictures of the main screen only. The parameter report, "Relatório Parâmetros do Gestão de Vendas", which the main screen's print button opens, is not pictured at all. Its screen and its printed layouts are left out of any review, including how section headings sit on the page. The snapshot run should also open that report and write a picture of its screen and of the first A4 page of each layout. Any trouble opening it should count as a failure and make the run end non-zero. The pictures should show the layouts as shipped, not whatever sits in a user's report folder.

Today runSnapshot opens the main screen's sub-window and passes its widget to writeScreenPictures. It prints the written paths to stdout and the dialog problems plus failures to stderr, then returns 0 only when both lists are empty. The parameter report never enters the run. The main window has no way to open it either, so I need an openParameterReport that calls the CriaRelParametro export, much as openConsumerBulkChange does.

The difficulty is that the report is modal: openParameterReport blocks until the screen closes. So I start a 50 ms QTimer before the call. On each tick it looks at QApplication::activeModalWidget, and once that is a TfrmDadosGerRel it stops and records the screen as opened. It then calls writeReportPictures on the screen and rejects it, which lets the blocking call return. There are edge cases. If the export fails or never shows the screen, the timer sits unused, and I stop it once the call returns. The failure is then whatever the unattended dialogs collected, or a plain "O relatório de parâmetros não abriu." when they collected nothing. Both pictures' results are merged: written paths go together, and all failures join one list that decides the exit code.

The layouts would otherwise come from the user's report folder. When the run is unattended and --reports is not given, main should point reportDirectory at a temporary folder so the shipped definitions are written there. The section headings in the block report get space and a grey band so they show in the pictures. The test should check that frmRelParam.png and both layout pages appear among the written files. The pages should have an A4 aspect ratio, about 297/210. The report screen is exempt from the 900×500 minimum that still applies to the main-screen pictures.